The INL panel draws six histogram plots, each with three channel graphs, but nothing says which curve belongs to which channel. Users comparing INL results cannot tell the channels apart. The panel should carry one shared legend naming exactly the channels that are drawn, and no others.

The GUI test for the INL panel checks that each of the six histogram plots has three graphs, but nothing ties those graphs to channel numbers. Putting a QCustomPlot legend in every plot would repeat the same three entries six times and eat space in small plots. So I want one legend for the whole histograms area, a QLabel named INLHISTOSLEGEND. Its rich text names each drawn channel as "Ch&nbsp;N", with the non-breaking space keeping the number beside its label. The colour swatches probably come from the graph pens.

In SettingsAndHistograms I check the legend through panel.histograms(). Channels 0, 1 and 3 must appear and channel 2 must not. I match the closing "<" so that "Ch&nbsp;1" cannot match inside "Ch&nbsp;10", and the test needs an include for QLabel. The legend has to be rebuilt whenever the set of drawn channels changes, so it never names a channel that is not plotted.